Code page 932 text is converted through tables that are read lazily, the first time a non-ASCII character turns up. By then the program may already hold many descriptors, or be short of memory. If the system's converter cannot be opened at that point, every Japanese name and message silently becomes "?" and nothing says why. The tables should be read when the program starts, while descriptors and memory are plentiful. When the converter cannot be opened, the program should be able to learn the system's reason and report it, not go on printing question marks.

Today Cp932Tables::get() builds a function-local static on first use. The constructor opens two iconv descriptors, UTF-16LE from CP932 and the reverse. If either open returns -1, it returns early and leaves only the ASCII entries filled. That path has two faults. It throws away errno, so no caller can tell why the conversion degraded. It also leaks whichever descriptor did open, because it returns without closing it. Allocating the vectors can throw bad_alloc as well, and nothing catches that.

I'll have the constructor record an error_. It takes errno from the first iconv_open that fails. The second open's errno is kept only if error_ is still 0, so the first cause is the one reported. On failure the constructor closes any descriptor that did open and then returns as before. An error() accessor exposes the value. In the qv::posix namespace I'll add loadConversionTables(). It calls get(), maps bad_alloc to ENOMEM, returns true when error is 0, and otherwise sets errno and returns false. Callers can then pass the reason to strerror, which matters because Japanese messages cannot be shown without the tables. It stays a thin entry point over the existing singleton rather than a second, eager-loading class, so later conversions still hit the same tables. A thrown constructor leaves the static uninitialised, so a later get() tries again. That seems acceptable.

The header needs a declaration. The command-line entry point should call this right after setlocale and before opening anything, and report the failure through the system's own message. A test should pin two things: loading at startup succeeds and later conversions map CP932 correctly, and a forced open failure returns false with errno set.